The answer log can't show that a set was abandoned before grading. Answers a pupil typed before leaving a new set early appear exactly like finished work. The log needs to mark such answers as unfinished, and the test helpers must build the expected lines to match.

Right now the test helper logLine builds the expected log row from five fields: who, activity, the two factors, and a ○ or × for right or wrong. The log format is gaining a field that marks answers from a set left before grading as unfinished ("とちゅう"). Once that happens, every expected line from this helper will be one comma short, and the comparisons against answerLogLines will fail. I'm adding a trailing boolean, unfinished, that defaults to false and appends the sixth field, empty unless it is set. The default keeps existing callers such as the practice page checks unchanged in source, though their expected text now ends with an extra comma. That relies on the writer always emitting the sixth column, even when it is empty, which I still need to confirm in the real log writer.

The level page test should pin down the new behaviour. It retries a set, types two answers (one right, one wrong), then leaves with FinCommand. Both lines should then be logged with the unfinished mark, with right and wrong still recorded correctly.